The row-distance functions report failure through the library's global error state. A negative norm sets LibErrorCode 1 with a message. A column/row mismatch returns only the failure matrix and sets no code. Callers have to check a shared flag and look for a sentinel matrix. Distance failures should instead come back with the result, carrying their code and message, the same way other matrix operations report them.

Today both RowDistances overloads return a trealmatrix. When cols(M1) != rows(M2), the two-matrix version returns FailureMatrix() and touches no error state. For a negative p, both versions call NormUsable, which calls SetLibError(1, "Die Norm einer Distanz muss 0 oder positiv sein") and returns FailureMatrix(). Callers depend on global state, and the mismatch case is not reported through the error code at all.

I'll make both overloads return tResult<trealmatrix>, matching the merging functions, ElementwiseSelect, NormalScores and InRangeIndices. The size mismatch becomes Failure(1, "") with no message of its own. The negative norm becomes a single shared failure with the existing German text. That lets me drop NormUsable and the library_state include. The header needs result.h and updated comments. Every caller of RowDistances then has to unwrap the result, and those call sites still need a look. Tests should check three things. A negative p fails with code 1 and that message in both overloads. The mismatch fails with code 1 and an empty message. Valid input, including p = 0, gives the same distances as before.